In the locator's case list, the cases of one surname appear in the order they were entered. When a surname has many cases, the user has to hunt through them for a particular animal. The list should read alphabetically line by line: by surname without regard to case, then within one surname by the animal's name (also without regard to case), then by case number. The list must stay fast on registers of around a hundred thousand cases.

Today the model keeps only rowids. They come from the list query ordered by SurnameKey, then rowid, so each surname's cases stand in entry order. Line text and case numbers are read lazily, a block at a time, in ensureRead. Ordering by animal name in SQL would need the table's rows for the whole list, not just the surname index. That would give up the point of reading nothing up front.

So I keep the index-only load but also take SurnameKey from the list query. While loading, I record where each surname starts (m_surnameStarts) and its folded key (m_surnameKeys). When rows are about to be read, putInOrder sorts the cases of every surname touching that range, and a bit per surname in m_ordered records that it is done. m_rowIds becomes mutable because the lazy reading happens in const code. A whole surname has to be sorted at once, before any of its lines show, or rows already displayed would move. A surname with a single case needs no sorting and just gets its bit set.

The animal names can be fetched by key range (two bound values, which suits large surnames) or by rowid in chunks. A case deleted in the meantime comes back without a row; it needs a defined place and must keep case number 0. Rows without a key probably need the rowid path. A test should cover: several surnames with mixed-case animal names, ties broken by case number, a surname spanning a block boundary being fully ordered, and the surname bookkeeping being reset by clear() and load().